Search always treats an article as everything after the fixed "<!-- Article starts -->" comment, and matches its text across the whole page. Many existing HTML collections, such as generated Python docs, have no such comment, and their navigation and sidebars fill the results with noise. I want a Marker setting to choose where the article begins (a custom text, or "body"), and an Ignore setting to leave elements or classes out of the matched text. Because such collections often live in folders I cannot write to, I also want a settings file of my own for each knowledge base, kept in my config directory and applied after the knowledge base's own file.

Today the settings header describes a knowledge base's file, kbsearch.env in the working directory. It is read after the user's file and is limited to the keys in kKnowledgeBaseKeys. The comment still lists six of those keys, although the code also allows Query, so the comment is out of date. The marker is a constant in the matcher interface, and there is no key to change it. Nothing lets a user tune one knowledge base without writing into that knowledge base's folder. Both gaps make read-only, third-party documentation trees hard to search well.

I'll add Marker and Ignore as ordinary keys beside Match, and also allow them in a knowledge base's file. The parsing itself belongs with the region logic in app/match/article_region.h, since the matcher needs the same rules. Here I only document the value forms and defaults. A bad value must leave the earlier value alone, and an empty Ignore must clear the list.

Ignore makes no sense with Match = bytes, because raw bytes have no elements to leave out. I can't reject this while reading a single line, because Match may come later in the file, from another file, or from a command-line option. So the check goes in its own function, SettingsConflict, which runs once everything has applied and returns a message, or an empty string when nothing is wrong.

For the user's per-knowledge-base file, I'll name it after the folder's absolute path rather than mirror the folder tree under the config directory. A flat name needs no nested directories, and it can't collide with another folder. Every byte that is not an ASCII letter, a digit, ".", "_" or "-" is written as "%" and two capital hex digits, so "/" and "%" themselves are escaped. "/usr/share/doc/python3.11/html" becomes "%2Fusr%2Fshare%2Fdoc%2Fpython3.11%2Fhtml.env". A name longer than 255 bytes can't exist as a file, so the name comes back empty and the path comes back as none. The file sits under kbsearch/kb in $XDG_CONFIG_HOME, falling back to ~/.config when that variable is unset or not absolute. The folder used is the canonical path of the working directory, so reaching the same tree through a link finds the same file. ReadKnowledgeBaseSettings reads the knowledge base's own file first and then the user's, so the user's choices win. Both files are read the same way: the same key limits, no symbolic links, and problems reported as the knowledge base's.

Tests should pin down the encoding example, a space, "%" and a high byte, the empty result at the length limit, and the HOME fallback path. They should also cover the read order in a scratch tree: the user's Marker overrides the knowledge base's, and a key outside the allowed list, such as Index, is reported as a problem. For Marker and Ignore, tests should check that bad values change nothing, that "Body" becomes "body", and that SettingsConflict fires or stays quiet as expected. The manual page probably needs the new keys, and that still needs a look.